UTrunWithHelpers exists twice, once in the TBB-backed build branch and once in the thread-pool branch. Both copies start with the same code, which caps the helper count by the thread limit and, when no helper is allowed, runs main directly. This shared logic can drift between builds. A change to the cap or the fallback in one branch could be missed in the other, and then the two builds would quietly behave differently. I want the clamping and the no-helper fallback written once for both builds. The behaviour callers see must stay exactly as it is in both configurations.

At present each preprocessor branch defines its own UTrunWithHelpers. Both definitions first clamp helpers to UTgetMaxThreads() - 1, because the thread limit counts the caller too. If the result is below 1, they call main() and return. Only after that do they diverge. The TBB version uses runIsolated with a task_group_context and catches the error to rethrow it later. The pool version calls UTrunBesideOnThreadPool with size_t(helpers) and the stop flag. The clamp and the early return are identical in both, and that repeated prologue is the thing I want to remove.

My plan is to keep the backend-specific part in each branch and rename it to runBesideHelpers. It goes in an anonymous namespace with the same signature, and it assumes at least one helper is allowed. Then, after the closing #endif, I define UTrunWithHelpers a single time. That definition clamps, falls back to main(), and otherwise delegates to runBesideHelpers. Each branch already defines UTgetMaxThreads, so the shared function can call it in either build. Because runBesideHelpers is declared in both branches before the shared definition, name lookup works without a forward declaration. I choose this over a single function with #ifdefs inside it, which would scatter the conditional compilation. I also prefer it to a macro, because it keeps each backend body self-contained and readable.

A few edge cases matter. If the caller asks for zero or negative helpers, or UTgetMaxThreads() returns 1, we still run main inline and never touch the pool or TBB, just as today. The clamp has to stay before the delegation, because the pool branch converts helpers to size_t and a negative value must never get there. The stop flag and the caller thread id are still created inside runBesideHelpers, so the helper callbacks see the same state as before. The anonymous namespace keeps the new helper out of the exported surface.

Tests should check, in both builds, four things. First, with helpers at or below zero, main runs on the caller and the helper is never invoked. Second, with UT_ThreadLimit(1) in force, no helper runs. Third, with a higher limit, helpers are clamped to the limit minus one. Fourth, an exception thrown from main still propagates.